Leftover temporary files from a killed save are only cleaned up in the first album folder a process saves into. If the album folder changes while the program runs, or saves go to more than one folder, stale temporaries in the other folders stay there for good. Each folder should be cleared of such leftovers on its first save in the process, but still only once per folder rather than on every save. Files another process might still be writing, meaning those changed within the last hour, must be left alone.

Today `removeStaleTemporaries` is guarded by a single static `std::atomic<bool>`. The first call in the process flips it and sweeps whatever folder it was given. Every later call returns at once, whatever folder it names. So once the album has saved into one folder, a switch to another folder never sweeps there. The "once" was meant per folder, but the flag is per process.

I want to keep the cost low: a folder is listed on its first save, not on every one. So I keep the set of folders already swept and check it on entry. Saves can run on a worker thread, and `writeNow` can be called directly, so that set needs a `std::mutex` around it. A `QSet<QString>` under a `lock_guard` is enough. I insert the folder inside the same locked block as the check, before the sweep runs. That way two concurrent saves into one folder do not both list it. The lock is not held during the directory listing itself. The trade-off is that a sweep that finds nothing, or fails part-way, is not retried for that folder, which I accept. Two spellings of the same path would each be swept once, which is harmless. The one-hour cutoff stays as it is. While here I also rewrap two long expressions in `defaultFolder` and `writeNow`; that is formatting only.

Tests should pin two things down. First, a save goes to the folder the album had when the save was queued. A folder change moves only later saves, and the new folder really receives its picture. Second, the age rule: a Velmora temporary a little over an hour old is removed, one a little under an hour is kept. A temporary from another program is never touched, however old, which probably depends on the existing name filter and is worth confirming.